Saved spot state keeps pending SDR deletions for only one link. With two SDR programs connected, the second link's waiting deletions are lost across a restart. They should be saved to and restored from both the document and the journal. A build that knows only one link must still read the same files and keep the first link's spots and deletions intact.

Today the image holds a single pending list, and the loader always hands a deletion to pending_.link(0). journalRecord takes only a mark and a dxcall, so it has no way to record which link a deletion belongs to. PendingDeletes already knows several links, but saving and loading flatten them to the first. My plan is to make the image's pending an array of kLinkLimit lists and give journalRecord a link argument that defaults to 0. The first link's records keep their current form. A later link's record gets link="2" and keeps its call under "call" rather than "dxcall". An older build's usableCall then finds no dxcall and refuses that record as one without a call, instead of wrongly treating it as a first-link deletion. When I read a record, a missing link means 0, "2" means 1, and any other value is refused. A record for a link that the current run doesn't have still removes the call from the table but remembers nothing.

The size estimate in spotStateImage has to count every link's calls, and the document writer has to emit every link. The test should run two links and one link against both the document and a replayed journal. Each link should get its own calls back with nothing refused. Every line carrying link= should lack dxcall= and be a PendingDelete or Settled element.